Restoring the session folder between variants is slow: after each child, every file and folder is wiped and every kept file is rewritten, even when the child touched almost nothing. A sweep runs thousands of variants, so this cost adds up. Restore should remove only files the child added, rewrite only files it changed or removed, and leave the rest alone, so the folder still ends up exactly as snapshotted. Separately, the sweep's result says only how many variants were replayed from the start. It should say which ones, by name, so they can be identified.

FolderSnapshot reads the whole session folder into memory once: a vector of relative folder paths and a vector of path and content pairs. Restore deletes every top-level entry under the root with remove_all, recreates every folder and writes every file back. The result is correct, but every variant pays for a full delete and a full rewrite of the tree. With session folders moving to /dev/shm to make these small-file writes cheaper, the blanket rewrite is the obvious remaining waste. Most children change few files or none.

I'll make Restore work out what differs. The snapshot already walks each entry, so it can also record each file's last_write_time next to its bytes. I'll switch the containers to a std::set of folders and a std::map from path to a small File struct, so lookups by relative path are cheap. On restore, I walk the tree recursively. A directory counts as unchanged if it is in the folder set. A file counts as unchanged if it is a regular file, is in the map, and matches both the recorded write time and the byte size. Anything else is a stray. I collect strays first and remove them after the walk, so the iterator never runs over a tree that is changing under it. Then I recreate the folders and write only the files not found unchanged. I also set each rewritten file's write time back to the recorded one, so the next comparison sees it as unchanged again instead of rewriting it every time.

Comparing contents byte for byte would be exact, but it means reading every file on every restore, which is most of what I'm trying to avoid. Size plus modification time is the usual cheap test. Its weakness is a child rewriting a file to the same size within the clock's granularity. Since the session writes and syncs through normal calls, I accept that risk, but it is the assumption a reader should know about.

Some edge cases. A path that was a file and is now a directory fails the folder check, so it is removed and the file is rewritten; the reverse case works the same way. When a stray directory is removed, its children may already sit in the stray list, and remove_all on a path that is already gone simply returns nothing. Other non-regular entries never match a kept file, so they are removed, but a symlink is judged by what it points to, so one standing at a kept path can match. A directory the child deleted is recreated by create_directories before its files are written.

The sweep change is separate. Work now collects the names of replayed variants into a JSON array instead of reporting replays.size(), and SweepEvents appends every worker's names rather than adding up counts. The header comment already describes the result as which variants were replayed, but whatever reads the "replayed" field out of SweepEvents' result still needs a look: it will now get an array, not a number.

A test should cover a child that adds a file, changes another, deletes a third and leaves a fourth alone, plus a case where a directory is replaced by a file. After Restore, the folder should match the snapshot in bytes and in write times, and the untouched file should not have been rewritten (checked by inode or by a write time that was never reset). For the sweep, the result should list exactly the replayed variant names, matching the names in the variants list.